After a cancel, tests for the labels printing and other-directorships reports check that GLOBALRESPONSE equals 2. That ties them to a detail of the global response value rather than to what a user sees. The tests should confirm only the visible outcome of a cancel: no PDF, no message, CANCELFLAG set, settings kept.

After cancelling the margin window for PRINT_DIRECTORS_LABELS, the labels test checks that no PDF was filed, that GLOBALRESPONSE is 2, that CANCELFLAG clips to "Y", that the topmargin value under "Label Margins" in tessalon.ini survives, and that "DL Envelope Margins" has no topmargin. The other-directorships test makes the same GLOBALRESPONSE check after the criteria are cancelled. The value 2 probably depends on how the dialogs record which button was pressed. If that mechanism changes, or the value is no longer set on this path, these tests fail even though the user sees the same result.

I am dropping only the GLOBALRESPONSE assertion in both places. I am not loosening the other checks. The tests still pin down that no PDF or message appears, that CANCELFLAG reads "Y", and that the margin is kept while "DL Envelope Margins" stays empty as a separate section. Other tests that assert on GLOBALRESPONSE after a cancel probably need the same treatment, and I still need to look for them.